Folder and file names from the logs are echoed verbatim in the command line output and in the window's log view. A name with a newline, carriage return, escape sequence or stray non-UTF-8 byte can fake a "Report written:" line, move the cursor, recolour or hide text, or garble the output. Names should still appear as they are, accents and CJK included, but anything a terminal or the log view would act on should show as a visible escape. This applies to progress lines, warnings, skipped directories, written reports, "Opening…" lines, summary messages and error text.

Right now PrintingObserver passes every text from the run straight to std::cout. That covers progress and warning lines, the skipped directory's dir_name_of, and the normal_form of each written page. run_analysis and run_summary do the same for the "Opening", "Searching for analysis.json files in" and "Summary written" lines, and for both RecordLoadCallbacks. fail writes the error message unchanged to std::cerr. Names come from the file system, and on most systems a directory name may hold almost any byte. So a name with "\n" can start a line that looks like ours, and an ESC or an 8-bit CSI reaches the terminal as a command.

I could clean names where they enter, in the finder or in the run. But the real paths must still reach the report writer and platform::open_in_browser, and analysis.json records have to keep the true names. So I'll transform only at the point of display. I'll add one helper, printable(std::string_view), next to the UTF-8 helpers in core/text, and wrap each output point in it. That means the observer's text hooks, the path printouts, both load callbacks, and the message in fail. directories_found and generating_report print no names, so they stay as they are.

I'll escape rather than drop. Dropping control bytes hides that something odd is in the name, and two different names could print the same. The escapes are \n, \r and \t for the common three, and \xNN for every other C0 byte, for DEL, and for any byte that is not part of valid UTF-8. A raw 0x9B byte could be taken as CSI by some terminals, so invalid bytes must not pass through. Valid UTF-8 that encodes a C1 character (0xC2 followed by a byte below 0xA0) becomes \u00NN, because U+0085 and U+009B are line breaks or controls for some consumers. Every other valid sequence is copied unchanged, so "Zürich", CJK names and U+00A0 keep their look. I'll reuse the existing check_sequence to decide whether a multibyte sequence is whole, so validity has one definition here. Backslashes stay as they are, so Windows paths like C:\Logs read naturally.

Edge cases include a sequence cut off at the end of the text, which should give one \xNN per byte. NUL in the middle of a string_view must not end the text. An empty input gives an empty output. Plain ASCII goes through the same byte-by-byte loop as any other text, with no separate fast path.

The window needs the same treatment. WindowObserver's progress, warning, directory_skipped and report_written go into the log view, and so do the exception messages in AnalysisThread::run. QuorvaneApp also logs the "Opening" path and the folder chosen by drag and drop. The drop path comes as a wxString, so it goes through utf8_str, printable and back through to_wx. In the cli file I need to include core/text.h.

The test should list inputs and exact outputs. It should cover an ordinary path, a Windows path with a backslash and ampersand, and accented and CJK text, all unchanged. It should cover a forged newline followed by ESC[31m, then \r and \t, an embedded NUL, and DEL. It should check that C1 U+0085 and U+009B become \u escapes while U+00A0 is kept, that a stray 0xFF and a truncated three-byte sequence become \xNN, and that empty input stays empty.